When a title's tag-rule file is kept by hand, the patrol stops applying rules after the first 40 lines, because it reads the file the same way as the 40-row grid. Every rule in the file should apply. In the grid, blank lines should not take up rows.

Today ReadTagRuleFileAt is documented as "the same" as ReadTagRuleFile: take item 1 and item 2 of each line and stop at 40 rows. That limit exists because the grid holds rows 11 to 50. The writer follows the same grid shape and ignores rows beyond 40. The problem is that the patrol probably reads rules through the path-based function, so a hand-maintained file with more lines loses its tail without any warning. I don't want to raise the grid limit, since the grid really has only 40 rows. So I split the behaviour. ReadTagRuleFileAt returns every line as a rule, which is how the patrol applies them. ReadTagRuleFile keeps the 40-row cap and now skips blank lines, so a stray empty line doesn't use up a grid row or show an empty row.

ReadTagRuleFile probably wraps the path-based reader. If so, it now has to filter blank lines and truncate on its own side. I still need to check how the path reader treats blank lines and decide that on purpose. The callers of both functions need a look to confirm the patrol uses the uncapped one. Tests should pin down three things. A file with more than 40 non-blank lines yields all of them from ReadTagRuleFileAt and exactly 40 from ReadTagRuleFile. Blank lines never become grid rows. A missing file still yields an empty list.